The test helper that runs the game headless only lets a caller choose the frame count, the positional arguments, the game folder and the player settings. Tests that need other launch options, such as starting at a given map and position with certain switches on, cannot use it. They copy the whole run-and-collect sequence instead. I want one shared way to run a headless replay under any launch options, so these tests stop duplicating the game-driving code and its error handling.

Today Replay builds a HeadlessPlatform from the parsed script and fills a TKelLaunchOptions itself: headless, settings, frameLimit, a fixed seed of 1, and the positional arguments. It then drives TFormKelGameMain through SetFolders, creation, show and run, records any error, and collects state, presents and wall time. Because the options are built inside the helper, a test like the quest test's PlayFrom has nowhere to pass in testStart (map id, X, Y, switches). So it repeats the platform setup, the try block that swallows EVantraDrawAbort and records other exceptions, DumpState and FormCloseQuery.

I'll split Replay in two. The lower part takes the script, a fully built options object and the game path, and does everything from the platform onward. Replay keeps its signature and defaults. It only fills the options as before and delegates, so existing callers see the same behaviour. I could instead add more defaulted parameters to Replay for testStart and whatever comes next, but that parameter list is already long and would keep growing. Taking the options whole is simpler. PlayFrom then builds its own options and passes the "60 Return" prefixed script through the new function.

One difference to note is that PlayFrom leaves options.seed to whatever it sets or defaults to. I will keep that as it is. PlayFrom also gains presents and wall time in its result, which its copy did not collect, and that is harmless. The existing replay tests should pass unchanged. The quest tests should produce the same dumped state as before.